The document class has grown into one huge surface: callers reach tree views, job lookups, upload state, row writing and tables all directly on it. We want its upload-related work split into focused parts the document exposes, so each area can be read and tested on its own. The import command must follow.

Right now CImportCommand::OnImport calls m_doc.JobTree() to gate the command, and in its refresh callback it calls m_doc.RebuildTree() and m_doc.SelectJobNode(jobKey, true) straight on CTessaraDoc. The document is being split up. Tree and grid work goes behind Views(). Selecting and inserting job nodes, plus the upload job key and name, move into CDocUpload, reached through Upload(). Once the old members leave CTessaraDoc, this file stops compiling unless it switches over. I am moving it to the new accessors and not adding forwarding shims on the document, because shims would keep the wide surface alive. That wide surface is the thing we are removing. ReopenTables stays a direct document call here.

The behaviour should be the same. CDocUpload::SelectJobNode still returns early when there is no tree, or when the tree cannot select the key. On success it marks the node as the upload job, and it refreshes the grid only when asked to. The shortcut guard still refuses to run when OnUpdateJobCommand fails on the tree. A test should check two things. First, after an import the imported job's node is selected and marked as the upload job. Second, import does nothing when the job command is disabled.